The in-place three-tap smoothing pass only works in place for tap distances 1 through 8. For distance 0 and for anything above 8, it falls back to a scratch buffer as long as the whole output, which costs memory in proportion to the signal length. The goal is for every tap distance to run in place, keeping only the values the pass still needs. The results must stay bit-for-bit the same as the two-pass form, including at distance 0, where all three taps read the sample itself.

Right now `three_tap_smooth` keeps the last d pre-pass values in a fixed stack array sized by `MAX_RING_DISTANCE`. If d is below 1 or above that cap, it hands off to `three_tap_smooth_copied`. That helper builds a vector of `out_len` sums from the untouched values and then blends them back into y. So a large tap distance pays for a full copy of the signal, even though the pass only ever looks d samples behind the one it writes. The cap and distances below 1 are the reasons the copy exists, and raising the constant would just move the limit.

I plan to size the ring from d itself, as a vector of max(d, 0) entries, with a `std::size_t` slot that wraps at the vector's size. That lets me delete both the copied helper and the constant. Distance 0 needs care because the ring is then empty and the wrap would compare against zero. For d of 0 or less I skip the ring entirely and read y[i - d] directly. At distance 0 that is y[i], which is still unwritten, since the write happens last. For a negative d it is a sample ahead of i, also still unwritten. So the in-place read sees the same pre-pass value the copied form did. The ahead tap via `entry_or_zero` is unchanged, and the blend still uses `before`.

The existing equivalence test loops d from 1 to 12 with `out_len` 290 over 310 samples, leaving a spare tail. I'll extend it to start at 0 so distance 0 is checked, and reword its comment, since far distances no longer take a separate copied path. Distances 9 to 12 then exercise the ring beyond the old cap.